The shell test suite checks things that belong to the popover's own widgets. One test reopens the popover during a preset change. It then clicks a preset row, reads the "Applying…" label and looks for a checkmark. That ties the shell tests to the popover's widget names and row class, so a change to the popover's layout breaks tests about the app delegate and the terms window. The shell tests should cover only shell behaviour: terms agreement, quitting, and a later launch asking this one to show itself.

The test APopoverOpenedDuringAChangeShowsItUnderWayUntilItEnds starts with agreed terms and holds back the helper's status reply. It opens the popover and selects the 12.0 preset, then closes the popover and opens it again. After that it reaches into the ContentView by object name. It expects statusBusy to be visible with "Applying…". It clicks presetRow1 through ClickableRow and expects that row to be disabled and only 12288 to have been sent. Finally it lets the helper answer and expects the busy label gone, the row enabled again and presetCheckmark2 visible. Almost none of this is about the shell. Besides launching and the status item toggle, it tests how the content view reflects a change that is still in flight.

I could rewrite it against some narrower shell-facing surface, but the shell has none for "busy" or "locked". Those states live in the popover. So I am dropping the test from this suite rather than reshaping it. The ClickableRow.h include is used only by this test, so it goes too. The other tests stay as they are: the terms agree/decline test and the later-launch test.

Before dropping it I need to check that the behaviour is still pinned down somewhere. That behaviour is: a popover opened anew while a change is under way shows it as applying, refuses a second change, and unlocks once the helper answers. If the popover or content-view tests do not already cover it, I should add it there. That test should assert that only one value was sent and check the state both before and after the reply.